In a step compare, moved or renamed modules mean the before modules paired with one after file can come from several before files in turn. Each switch drops the held before file, and returning to it reads the whole file from disk again. Returning to a recently used file should be served from memory.

Today `stepcmp_run` makes two default `range_reader`s, one per side. When the path or side changes, each reader closes its file and frees the held text. On the after side that is fine, because rows go through it file by file. On the before side, rows that return to a file can make the reader re-read that file whole each time. Sorting rows by before path is not an option, because it breaks the after order. So I let the reader keep several files, evicting the least recently used. A byte budget of 64 MiB caps the total, but one file is always kept, even if it is larger. The count keeps the default of one, and the compare passes 8. Whole-file ranges and too-large texts are still never held.

A test should alternate reads across cut files and check that each range matches `read_range`. It should delete a kept file and see it still served. It should also check that an evicted, deleted file now fails with -2.